The caption state (the ticker, the closing panel and the tile grid) is program-static and never goes back to its start. Replaying the demo or restarting a sequence therefore picks up mid-animation. There should be a way to put the captions back to their initial state so each run starts clean.

Today the header declares ticker_index, sequence_wait and panel_offset as program-static state, and its comment says plainly that it is never reset. advance_captions and advance_closing_sequence only step this state forward. The panel angles and the grid counters (grid_frames, grid_columns, grid_full, grid_shift) live beside it in the implementation. Nothing puts any of it back, so a second run inherits whatever the first one left behind.

I'll add a single reset_captions entry point that zeroes the ticker index, the sequence wait, the panel offsets and angles, and the grid counters. I'll update the state comment so it no longer says "never reset". Having callers poke the externs one by one would miss the counters that aren't exported, so one function is better. The place that restarts the demo still needs a look so it calls this. A test should advance the captions a few frames, call the reset, and check that every field is back to zero.